Other threads currently cannot tell whether a thread's message queue is blocked waiting for work or is busy running. I want that state to be visible for the full time the thread sleeps on the kernel signal, so cross-thread logic can rely on it.

In WaitForWork, a thread with nothing to do ends up in one of two blocking waits on kernel::SignalChanged(): a timed wait_for with the computed wait in milliseconds when a deadline exists, or an untimed wait when none does. While it sits in either wait, nothing on the ThreadQueue records that it is parked. Any code elsewhere that wants to know whether this queue is idle has no flag to read. I'll set queue.idle to true immediately before each of those two waits and back to false right after. The lock is held at both points, so the flag changes under the same mutex that guards the queue. The branch that calls AdvanceClock instead of sleeping, and the branch that returns Idle::Stuck after ReportStuckLoop, are not real blocking waits, so I leave the flag alone there.

The field itself goes on ThreadQueue and needs a false default. Whoever reads it should probably hold the same lock. A test should block one thread in WaitForWork, confirm from another thread that idle reads true, then wake it and check that the flag is back to false once the wait returns.